Remote support is hard to set up and leaves the owner out of it. Both sides today share one support domain, which has to be entered by hand. There is no simple code that a technician can read out to a customer so both ends land in the same private channel. Settings that support sends are written into the customer's system without the owner seeing or approving them. Chat has no running history that either side can look back through. We want three things. A technician should be able to start a session and read out a code. A customer should be able to join with that code. The owner should see each field that would change and accept or refuse before anything is written, with a refusal reported back to support. The chat should live in a panel with timestamps and sender labels.

At present this part of the window handles the relay timer, the chat, and setting the support domain through SupportDomain1Click. The domain is just a string stored in RelayState. The host adapter, WindowRemoteHost, gives the relay roles access to data, USB selection, the send-chat button and panel messages. It has no hook that asks the owner anything before settings from support are applied. It also has nowhere to show incoming chat lines except the panel message. That is the root of both gaps. The customer role can only write what it receives, and chat is fleeting.

For sessions I add two actions. NewSupportSessionClick builds a code with MakeSessionCode. If that fails it shows the error it returns and stops. It then replaces the domain using SessionDomain, which keeps the relay's host and appends the code, and shows the code in a dialog for the technician to read aloud. JoinSupportSessionClick asks for the code. Because people type codes in lowercase or with stray spaces, I trim and uppercase the input before checking it; the codes the tool makes are capitals and digits anyway. I check it with ValidSessionCode. If the check fails, the warning states the rule: 8 to 64 letters, digits and '-'. After a valid join I also tick ShareDataWithSupport, because a customer who joins means to share. I considered having the customer type the whole domain. The code approach is better because the host stays fixed and only the short code travels by voice.

Consent belongs in the host interface, not in the relay role. The role decides when to ask, once per settings message. The window decides how to ask. ConfirmSupportSettings compares the current data with the received data by building settings-file images and running CompareImages. This is the same field-by-field comparison that korvan-settings diff lists. I turn each FieldChange into a row with the module title, field name, old value and new value, and pass the rows to Dialogs.ConfirmSettings. Reusing the file-image comparison saves me from writing a second diff that could drift away from the command-line tool.

For chat I build a dock SupportPanel. It starts floating and hidden so the fixed-size window keeps its pages whole. When shown, it is placed beside the window's top-right corner. Its SendLine signal goes to Remote->SendChat, but only when no command is running, which mirrors how the old send button is gated. ChatLine appends a line stamped HH:mm:ss and labelled SUPPORT or CLIENT, then shows the panel. SetSendEnabled now updates the panel as well as SendChatMessage so both stay in step. SupportChatHistoryClick shows the panel and raises it.

Elsewhere, the remote host interface and its test doubles need the two new virtuals. The dialogs abstraction needs InputText, ShowSessionCode and ConfirmSettings. The relay customer role must call the confirm hook and send a refusal as chat. The UI needs the Support pointer, and the new actions need to be wired up.

Tests should cover several cases. A refusal leaves the system's settings image untouched and nothing is written over USB. The question is asked exactly once per message, even across later ticks. The rows name the module and field with the right old and new values. The refusal reaches support as "Settings refused by the customer". Sharing stays on after a refusal. Joining with a generated code yields the same domain on both windows.